When a preloaded or warmed-up workbook window first shows, the office still builds the standard toolbar, the formatting toolbar and the status bar at that moment, and reads every command's picture. Only the menu bar is built ahead of time. The first show stays slow. All of the bars a spreadsheet window shows by default should be ready while the window is still hidden.

Today `BuildMenuBar` gets the document's controller and frame, reads the frame's `LayoutManager` property, and asks the layout manager to create only the menu bar. The toolbars and the status bar are left for the window's first show. Under the GTK plugin that is probably a large share of the remaining cost. The first time in an office, the command pictures are loaded then too. I'll rename the function to `BuildBars`. It will loop over the menu bar, the standard bar, the format object bar and the status bar, and call `createElement` on each. I use `createElement` rather than `showElement` so that each bar keeps whatever visibility its user gave it. Any failure stays inside the same `uno::Exception` catch, so it remains a help and not a need. A missing controller, frame or layout manager still returns early.

The header declaration and its comment must follow the new name, as must both callers: the warm-up with a hidden scalc document and the workbook preload's `PostLoad` with its `TimedCall` label. A test should check that, after the call on a hidden document, the layout manager reports all four elements as existing. It should also check that a bar the user had hidden stays hidden.